Exported HTML pages hold UTF-8 text, but their head declares no character set. A browser opening a page of accented or Chinese text may then guess another encoding and show garbage. Exported pages should declare UTF-8, while Copy as HTML must keep giving readable characters.

Today VxEditHtmlExport::kPageStart is "<HTML><HEAD></HEAD><BODY>", with an empty head. The page bytes are the document's UTF-8 as is, so a browser has no stated charset and falls back on a guess. The fix belongs in kPageStart itself: a META HTTP-EQUIV Content-Type tag with charset=utf-8 inside HEAD. It then sits before anything else the browser reads. The existing export tests that hard-code the old empty-head string need updating. The simplest way is to build their expectations from kPageStart, and to spell the full page out literally once in the empty-document test.

The clipboard path differs. The copied HTML goes on as Unicode text and probably starts straight at PRE, without the page wrapper, so it needs no declaration. I still want a Qt test for it. It should set "café 中文", select all and run kEditCopyAsHtml. It should then check that the clipboard text starts with <PRE>, ends with </PRE>, and contains the real characters rather than mangled bytes. On the export side, a test should write a page for that same text and check that the head holds the META tag. It should also check that the page is exactly kPageStart, PRE, the raw bytes, and the closing tags.